The parameterized cell and ordering tests fail to build now that the type of the points held by the test file description has changed. They should compile again, build each test file from the case's points exactly as before, and keep checking the same expected cells.

Both PtcCells and PtcOrder fill a PtcFile by assigning the case's points directly, with f.points = c.points. The PtcFile points member, or what assigning to it accepts, is probably changing in a shared part of the test code. A plain assignment from the case's stored points then no longer compiles, or it becomes ambiguous. I still need to check the exact declaration to be sure which it is.

The simplest fix that works whatever the member now accepts is to build a std::vector<Pt> from c.points and assign that temporary. This gives a single, concrete source type and a move into the field. It also copies the case's points, so the parameter stays const and untouched. I'd rather do this than change CellCase or OrderCase, since those cases are also read elsewhere. The tests' expectations must not change: the same points and, in the cells test, the same z_offset of 50.0 have to produce identical expected grids. Any other test that assigns points the same way probably needs the same treatment.